Walking a table in an index order while rewriting each record as we pass it is not reliable. After a write, the next step of the walk can land on the wrong record. This can happen when the write changes no key of the order, when it changes another tag's key, when another station adds keys that split the pages under the walk, or when we hold the file lock. Each record should be visited exactly once, in order. If a write moves the record within the walk's own order, the walk should carry on from the record's new place. Stock joins and goods-base exports depend on this.

Collector joins and goods-base listings walk an order and write to the rows they pass. The collector join is about to take the stock operations' table lock for a whole page. Under that lock, rows are written without a per-row commit and unlock. So the pattern "skip after a write" now runs in a state it has not run in before. Separately, a listing longer than one hold of the index's read lock has to give the lock up and take it again partway through.

I can't yet say exactly where the walk goes wrong; I need to look at how skip finds its next entry. Probably it steps from a remembered position in a leaf page. That position goes stale when the page is rewritten, either by our own key update or by another station's insert splitting the page. It probably also goes stale when the key we sit on changes. The behaviour I want is simple to state: the next step starts from where the current record's key and record number now stand in the order. That means the position is found again rather than trusted. The other option, holding the read lock for the whole walk, would block other stations and does not help with our own writes.

Moving the record inside the walk's own order needs a defined answer. I choose "go on from its new place". With codes B, D, F and H, rewriting D to G makes the walk see B, D, H: F is passed over and G is not visited again. This follows from re-finding by the current key, and the test should pin it down so nobody later "fixes" it into visiting F.

For the main test I build 400 records appended in a shuffled order, with codes K0000 upward and a NAME equal to the code. I index both CODE and NAME, then open the table twice in shared mode. The walk in CODE order locks each record and rewrites either QTY or NAME. In the other-station cases, the walk commits after each write, and a second opener appends a record with a code starting with "A" and unlocks. Those keys sort before every K code, so they land behind the walk and split pages without belonging in its path. One case takes the file lock before walking. The loop stops once it has seen more records than exist, so a repeating walk fails instead of hanging.

The assertions are that the seen codes equal the sorted codes and that the writes really landed. The second check reads record 1 and requires either a nonzero quantity or a NAME starting with "N". Without it, a walk that silently refused its writes would still pass.

Beyond the table code itself, the collector join's table-locked path must still put a blank record's keys into the index before its values, just as the record-locked path does. The index should end up with the same shape whichever path ran. It must also release the table lock on every early return.